When the passphrase setting is wrong for a database, re-keying cannot read any stored key. It treats every row as changed and rewrites every key with the wrong passphrase, which silently ruins the table. Re-keying should refuse such a table before writing anything and explain that the passphrase setting is probably wrong. The integrity check should say the same instead of only reporting a corrupt row.

Today Recalcula_Tabela walks the table and deciphers each stored key. It compares the result with the composed key text and queues every row that differs. Rows that fail to decipher are listed as unreadable, and the queued rows are written in batches of 10000 while the walk goes on. Nothing tells "this row was copied or deleted" apart from "nothing here can be read". So a mistyped frase_chave makes every row differ, and the rows start being rewritten once the first batch fills. I can't simply refuse whenever keys differ, because legitimately moved rows still decipher fine. What separates the two cases is whether the deciphered text looks like a key at all. I'll expose a plausibility test, Parece_Chave, and count non-empty stored keys against those that pass it, including rows that throw Erro_Cifra. The check runs once, before the first write, whether that comes from a full batch or at the end. If fewer than one in ten pass, it throws a dedicated Erro_Frase_Chave derived from runtime_error. Empty keys are not counted, and a table with no stored keys never refuses.

The integrity check should reuse the same test to warn about the passphrase when nothing reads. Calculo_Chaves::Executa probably needs a look at how it surfaces the new exception. Tests should pin down four things: a wrong passphrase throws and leaves keys untouched, copied rows still get re-keyed, the one-in-ten boundary, and an empty table.